The save state editor refuses bsnes 115 states from RetroArch that were made with the accurate PPU. It tells users that it only knows states from the fast PPU, bsnes's default. Players who switched the core to the accurate PPU cannot edit their saves. The editor should accept these states as well: find the cartridge's RAM, edit it, and write the state back, exactly as it already does for fast-PPU states, plain or rzip-compressed. Damaged or mismatched states should still be refused with a clear message.

Today `locate` reads the fast-PPU flag byte at `FastPpuAt` and rejects the state as damaged if the byte is above 1. If it is 0, it refuses the state with the "accurate PPU" message. Otherwise it checks that the state's size minus `SizeWithoutRamFastPpu` (282231) equals `GameSram`. The reason for that size check is that no field gives the cartridge RAM's size. The refusal only existed because the accurate layout had not been measured. The cartridge RAM sits at a fixed offset, `CartridgeRamAt`, and the accurate PPU's extra state comes after the WRAM. So only the total size differs between the two modes, not where the RAM is.

Measuring an accurate-PPU state from RetroArch 1.14 gives 287612 bytes without the RAM. A table indexed by the flag fits better than a branch, because the flag is already validated to be 0 or 1 before it is used as an index. I drop the accurate-PPU refusal and look up the size by the flag. I also reword the comment to say that the PPU follows the WRAM, so the RAM's offset does not depend on the mode. The `<array>` include is needed for the table.

The formats test that flipped the flag on a fast-PPU state now has to expect the size-mismatch message. The same bytes no longer fit the game's SRAM once the accurate size is assumed. An accurate-PPU state file belongs in the change-and-pack list and the save-five-bytes test. That pins down reading, editing and repacking the new layout. The file is probably made by the emulator scripts, which still needs a look.